When several receivers start together against the same fresh SQLite database, some of them can fail to open it. The startup step that switches the database to WAL journaling runs before any lock wait is set, so it can lose a lock race. Every receiver started at once should open the database cleanly.

Today the SqliteDatabase constructor opens the writer connection with one setup string. That string sets journal_mode=WAL first, then synchronous, and only last busy_timeout=5000. Switching to WAL needs a lock on the database file. A second receiver running the same pragma at the same moment can therefore get a busy error at once, because the 5000 ms lock wait is not yet in effect on that connection. The reader connection only sets busy_timeout, so it is not affected.

The smallest fix is to reorder the setup. busy_timeout goes first, so the WAL switch waits for the lock instead of failing. Retrying the open in a loop would also work, but it is more code for something the pragma already handles. The synchronous choice stays the same: FULL when fsync is set, NORMAL when it is not. I'll shorten the comment so it still explains that choice and adds why the lock wait comes first.

A test should open the store from several threads at once on an empty database and expect none of them to throw. After that, one store should add a row and a fresh store should count it. The store test probably also needs to cover schema creation racing across those opens.